Dialogs open as free-standing windows. They slip behind the main window or the Vizor, and the operator loses them. Each dialog should stay above the window it came from, while windows with menus of their own stay independent. A window that is hidden and shown again lands lower and further right than where it was placed, by the size of its frame. Narrow dialogs cut off their own title. In designed forms, a radio button or check box whose caption is a separate label only reacts to clicks on the small box, not on its words.

Today every `FormWindow` is a plain top-level window with no owner. I'll tie ownership to something the form already knows: a form with top menus stands alone (the main, queue, Vizor and scan windows), and any other form becomes a `Qt::Dialog`. The host picks the owner. It is the window whose action showed the dialog, walking up through owners if that one has already closed, then the previous owner, then the active window. A standing-alone window gets no owner, and no cycle is allowed. `belong_to` forces the native window into existence so it can call `setTransientParent`, since the window manager sees the owner only through the handle. I keep `owner_` as a `QPointer` so a closed owner does not dangle.

On placement, once a window has been hidden, the window manager drops its frame, and `move` then treats the point as the client origin. I'll remember the last non-null `frameMargins` in a mutable member that is updated while the window is visible. The host offsets by that frame, or borrows one from another window on show when none is known. A window not created yet is still moved plainly, because Qt places a new window by its frame. Separately, the opening width grows to fit the bold title plus a fixed allowance for the icon and buttons.

For designs, a `Label` control with no widget of its own can be named by a button's `captionLabel` property. I'll bind that label to the button, so a click on the words acts and the label's caption becomes the button's text. I'll also track the design's own captions per control, so they can follow that control. The old test, which expected the caption as a separate label beside Option15, no longer holds. New tests should pin down that a dialog's transient parent is its opener, that the button text is "38400 Baud", and that a reshown window comes back where it was.